GS1 DataBar Limited (type 4) is not supported today. Asking the DataBar entry point for it gives no bitmap and reports BCE_UNSUPPORTED_TYPE. Users who need Limited symbols, for small retail items, cannot produce them. The encoder should draw valid Limited symbols, with the same module width and height handling as the other DataBar types. Leading digits above 1 should be handled as the Limited scheme requires, and bad input should still be rejected.

Right now `EncodeItemPattern` returns false once the digits are read if the type is `kLimited`, because this encoder has no Limited check-character or pattern table. The entry test `LimitedIsRefused` checks for a null result and BCE_UNSUPPORTED_TYPE. The heights test also skips type 4 on purpose. I plan to put the Limited row encoding in its own unit, `EncodeLimitedRow` in a databar_limited header, that fills a row of modules. `EncodeItemPattern` then only sets the pattern width from that row and pushes it as a single row. I don't want to squeeze Limited into the existing Omnidirectional value split (4537077 / 1597), because Limited uses a different character set and a different checksum.

The tests need updating. Type 4 should rejoin the heights loop, so its height, separator and hold behaviour is measured like the other types. The refusal test becomes a positive one. A first digit of 2 should give the same pixels as a first digit of 0, since Limited only encodes a leading 0 or 1 and probably folds anything above 1 to zero. A leading 1 should differ from 0. The status word should be 0, and at module width 2 the width should be 79 × 2. I still need to check whether the Limited encoder should reject some leading digits outright instead of mapping them.